Two things in the results tab of the main window feel wrong. First, when the user cancels the save dialog for the results, the program shows a critical "Ошибка в процессе сохранения файла" box, although nothing failed. Cancelling is a choice and should pass silently. Second, the picture layout jumps between views. For a year-round scenario, the damaging-factor view hides its distance chart and stretches the picture over both cells with larger lettering. The risk picture always does this. Every view of every scenario should keep one layout, so that switching options does not reshuffle the tab.

Today the test for saving a single scenario's report treats a cancelled dialog as an error. After clearing the answer and calling cmdSaveResult_Click, it expects the row count to rise and a critical message from "Веларон" with the text "Ошибка в процессе сохранения файла". So the window currently reports a user's cancel as a save failure. I want the cancel path to leave the summary row as it is and say nothing. The expectation becomes that the message catcher received no requests at all. The test prints the texts it did receive, so any stray message is visible when it fails. The save code in the window needs to tell an empty answer from the dialog apart from a real write failure, and return quietly on the first.

The layout test currently runs only scenario 2, the explosion. It checks that the options, txtRsm and cmdSaveResult keep their rectangles while the radio buttons are clicked. It never compares where the pictures or the distance charts sit. That is how the regressions got through. For the year-round case the damaging-factor view hides graf1 and spreads the picture over both cells, and the risk picture does the same everywhere. The fix in the window is to keep the picture in its own cell for every view. Only the risk view drops the distance chart beside it, and that cell stays empty rather than being taken over by the picture. The lettering should stay the same size in every view.

I rename the test to say what it now means: every view of every scenario keeps one layout. I keep the window at 1366 by 768. For each scenario code, 2 and then 7, I call onRunFinished with a Snapshot and process events. I check that the tab opens on the chosen option's view: graf1 is shown and graf2 is not. Then I click through optVer, optRisk, optPor, optRisk, optVer and optPor. After each click I collect three unions of the visible widgets' rectangles in window coordinates. The first covers the pictures imgDiagr1, imgDiagr2 and imgRisk. The second covers the charts graf1 and graf2. The third covers the option buttons, txtRsm and the save button.

The subtle edge is the risk view. There, the chart union must be empty, and for every other view it must not be. I assert that directly with isNull, then substitute the first chart rectangle before comparing, so the remaining comparison still pins the picture and controls. The first captured layout comes from the explosion's first click. Comparing the year-round scenario against it too ensures both scenarios share one layout, not just a stable one each. Each step runs under SCOPED_TRACE naming the option and code, so a failure says which view moved. A union over only the visible widgets means I need not know which of imgDiagr1, imgDiagr2 or imgRisk a given view uses.

I drop the tail of the old test that grew the window to 1600 by 1000 and busy-waited with QElapsedTimer. It checked that imgDiagr1's pixmap matched its contents rect and that the label was wider than 500. That is a separate concern about redrawing on resize, not about layout staying put across views. Mixing it in made this test slow and timing-dependent. I still need to check that the redraw behaviour is covered somewhere else before I lose it. With it gone, the QElapsedTimer and QLabel includes are unused here and can go.

Beyond this file, the window's result-tab code needs the grid change for the year-round and risk views and the silent cancel. Any other test that relied on the cancel message should be looked at too. The workbook dialog already tests its own cancel separately.